Two copies of the game can run at once on the same player folder today, and nothing stops them. Each copy reads and later saves the same players and settings, so one copy's save can quietly overwrite the other's. I want a second copy started on the same player folder to say in its message box that the game is already running and end at once with the failed status, without touching any file there. The first copy should play on and save normally at its end, and the game should start again once it is gone.

The program test starts the real binary with `fStart`, which forks, points standard error at `stderr.txt` in the test folder, changes into that folder and runs the program with exactly the given environment. That is fine for one process. For this case I need two copies in the same folder at the same time, and later a third. With a fixed file name the second child would truncate the first one's error output, and the failure messages would stop being useful. So `fStart` gets an optional name for the error file. It defaults to `stderr.txt`, so the existing tests keep calling it as they do now.

The behaviour itself belongs to the program's start. Before anything writes under the player folder, the start has to find out whether another copy holds that folder. If one does, it shows "PixelCross: The game is already running." and ends with the failed status, -100500, which reaches the parent as 108. The order matters more than it used to. Loading players can now write "players.save" back from the backup, and the settings save goes through a replace with a temporary file. So the check probably has to come before both, or the second copy could still rewrite a file while refusing to run. Where the start does this still needs a look. The holding also has to end when the first copy ends, however it ends, or the third start would refuse too.

To prove the second copy leaves the folder alone, checking "players.save" alone is not enough. The settings file, the backup or a stray temporary file could change instead. Comparing bytes is not enough either, because a rewrite with the same content would go unnoticed. So I snapshot every entry below `data` recursively. Each entry records its modification time to the nanosecond, and regular files also record their bytes. A new file, a removed file, a rename or a same-content rewrite each change the map. The snapshot is taken after the first copy is up and settled, so anything the first copy wrote at its start is already in it.

Settling matters because the first copy may still be writing when the second starts, which would make the comparison flaky. The helper polls until the process catches SIGTERM, up to 6000 times at 10 ms each. If the process ends early, the helper fails with its error output. It then waits another 3.5 s so the title is up. Closing checks that the process is still alive, sends SIGTERM and expects exit status 148, the normal status for a close by signal that the earlier test already pins down.

The test runs with `SDL_VIDEODRIVER=offscreen`, so the message box falls back to standard error, and I look for the exact text in `second.txt`. The second copy is not given a signal at all. It must end on its own, and `fWait` collects it.

The test then pins down four things. The second copy exits normally with 108 and prints the message. The data snapshot is identical afterwards. The first copy still closes with 148 and leaves "players.save" behind. A third copy starts, settles and closes with 148 again, which shows the hold is released and not left stale. The Resources folder is copied in first so the game can actually load.